Reading a 4D or 3D matrix from XML trusts the dimensions the document announces. A damaged or hostile file that claims tens of thousands of columns and rows, or thousands of planes, makes the reader try to allocate billions of cells before it looks at any data. The reader should refuse such a document with the usual matrix error, or a false result from the file loader, and leave the matrix exactly as it was. The progress counter of the layer-mean reduction should also add up to a predictable total, whatever the thread count.

The XML readers for the 4D matrix and for TMat3D probably take numcols, numrows and numplanes straight from the header and resize to them before reading any cell element. That is the cause: the document's claim alone decides the allocation. The related integer matrix and data table readers are getting the same guard, so the checks should agree in spirit. I want the size check right after the header, before Resize, so a refused document never reaches allocation and never disturbs the current contents. My 3D test stream deliberately has no closing matrix tag. If the reader only complained after parsing cells or reaching end of file, it would still fail, but for the wrong reason. The header itself has to be rejected.

There are two entry points. LoadFromXMLFile should return false and leave NrOfColumns at its old value of 1. ReadFromXMLStream should throw ESDLMatrixError and leave NrOfLayers at 1. To build the huge 4D case, I take the file the existing test already writes and widen its numcols and numrows to 90000 each. That keeps everything else in the document valid, so the only fault left is the size. The limit has to allow normal matrices and reject 90000 by 90000, and 5000 cubed. The element count must be computed in 64 bits so that the product cannot overflow.

For MeanOfLayersToMatrix I want to pin down what ProcStat advances by. On one thread it advances one step for every second cell of the 37 by 5 window, which is 92. With 3 or 8 workers each column adds 100/37, so the total is 100. I check this with EXPECT_NEAR against the value read before the call. Whether the current threaded path already reaches that total still needs a look.